When the grid is exported to an Excel workbook, every cell is written as text, numeric columns and the serial (序号) column included. In Excel these cells show the green "number stored as text" warning, and they can't be summed or sorted numerically. The export should write cells of numeric columns that hold a plain number as real numbers. They should show the same decimals the grid shows, and long integers should appear in full, not in exponent form. Anything that isn't a clean number, and every cell of a text column, must stay text exactly as shown.

Today `writeSheet` walks the visible columns of each row. It cuts each cell to `MaxCellText`, passes it through `protectEscapes` and writes it with `worksheet_write_string`, or with `worksheet_write_blank` when it is empty, so the border still goes round. Both calls use the header or body format. Nothing ever becomes a number, so a column of amounts or serial numbers lands in Excel as strings.

First I have to decide which columns count as numeric. The grid already has its own idea of this when it sorts: alignments from centre-centre up to general are sorted as numbers, so I'll read `ColAlignment` and compare against `console::Align::CenterCenter`. That means including the gridops header. The serial column should be numeric too, but only when it really is the serial column. I'll check that `console::SerialColumn(grid)` matches and that the last fixed row's header reads "序号". I compute the flag once per column into a vector rather than asking for every cell.

Within such a column I only convert a cell when its text is a plain number, matching `^-?(0|[1-9][0-9]*)(\.([0-9]+))?$`. That rules out blanks, exponents and leading zeros like "0012", which are probably codes and would lose the zeros. A negative zero matches the pattern, but Excel would show "0" or "-0" and no longer match the grid, so I reject a minus when the significant digits are all zero. I also reject anything with more than 15 significant digits after stripping leading zeros, because a double cannot hold it exactly and Excel would show something different from the grid. Header rows (j below `FixedRows()`) are never converted.

For the display, Excel's General format would drop trailing zeros such as "1.50" and turn long integers into exponent form. So each number gets a format of "0" or "0." followed by as many zeros as the text has decimals, plus the thin border like the body format. I cache these formats in a map keyed by decimals, because adding a new workbook format per cell would bloat the file. I write the value with `cell.toDouble()` on the untruncated cell. The escape protection and truncation apply only to the text path, which stays exactly as before for strings and blanks.

A few things move with this. The existing test that compares styles of export cells assumed B5 shares A2's style. Column A is now probably the numeric serial column, so it gets a number format, and the test should instead compare B5 with B2 and check that the header differs from B2. A new test should set up a header with a numeric column, a text column and a serial column. It should pin down that plain integers, decimals with trailing zeros and long 15-digit integers come back as numbers with the matching number format. It should also pin down that "0012", "1e5", "-0", blanks, a 16-digit integer and every cell of a text column come back as strings unchanged, and that header cells stay text.

The other work in flight (line-break marking in column specs, the import dialog's Enter and re-entrancy handling, the Word-document-named-xlsx tests) is separate. It doesn't touch this writer.